The block walk's search for the next section heading has a limit: the byte set that gathers each anchor's rarest byte holds at most four bytes and silently ignores the rest. A pass with five or more distinct rare bytes then probably never stops at some headings and misses sections. The same search is also slow. It restarts the vector search after every candidate and runs a full probe match at every hit of a common byte. Headings must be found for any number of anchors, the results must not change, and the hot path and link completion should do less work.

Today `ByteSet::Add` returns false once four distinct bytes are stored, and it does not mark `member` for the rejected byte. The `add` lambda in `StopsOf` ignores that return value. As far as I can tell, an anchor whose rare byte arrives fifth is never a candidate: neither `FindAny` nor `ScalarAny` stops at it. So a pass with many sections can skip a real heading. I want `Add` to mark every byte in `member` and keep counting past four, with `bytes` holding only the first four. A count above four then routes the search to the portable filter, which tests `member` and so sees every byte. The AVX2 path is used only when `set.count <= set.bytes.size()`.

The search loop also does more work than it needs to. `FindAny` returns the first hit, the caller checks the anchors, and then it calls `FindAny` again from `q + 1`. Each call goes through the switch on count, rebuilds the broadcasts and rescans from a new start. I'd rather invert control. `EachOf` walks the range once and calls a visitor for each candidate in order, and the visitor returns the new bound. In the AVX2 version I iterate the 64-bit mask bit by bit and stop as soon as a candidate reaches the shrinking bound. Since the bound is `min(qEnd, best + maxOffset)`, it only shrinks as `best` improves. A candidate past the bound cannot yield an earlier heading, and the scalar tail continues with whatever bound is left. Instead of templating on N, I always compare against four vectors and repeat the first byte for smaller sets. Duplicate compares are harmless and there is a single instantiation. The set is probably never empty here, since the walk's end anchor is always added, but that is worth checking.

A common rare byte still forces a full `Matches` or `IsBlockHeading` at every hit. Each anchor therefore gets a second probe: the least common probe at an offset other than the rare one's. The visitor checks it before the full match. I bound-check it, treating a position outside the page as no match, which is how the page treats positions outside it. With a single probe, `other` falls back to the rare probe itself, so the check is trivially true. Probes sharing an offset with different bytes could never both match anyway, so filtering on one of them loses no real hit.

Some smaller things go along with this. `HasAvx2` takes a function-local static guard on every call. I want it to be a namespace-scope constant computed once. Because that initializer may run before the constructors that set up CPU detection, it must call `__builtin_cpu_init` first. `UseAvx2` then checks that constant before `plainFilters`. In `Avx2Stops` I drop the lambda wrappers and `FirstOfStops` and load the four blocks directly, so the compiler sees plain intrinsics. `Or4` names the repeated OR tree. I also reserve `anchors` and `runs` up front.

In `LinkCompletion`, the "img/" case does two inserts. A single insert of the right number of '/' characters, followed by copying `siteRoot` over the front, gives the same string with one shift. `StartsWith` over a literal becomes a length check plus `memcmp`. The order of the three checks stays as it is.

Tests should cover a pass with more than four distinct rare bytes and check that every heading is found. They should show that walk results are identical with `plainFilters` on and off, and that the earliest heading wins when several candidates fall in one 64-byte block. Anchors whose second probe would fall off either end of the page need a case. Link completion output should be checked for "img/", "/img", "/MiddleA" and an empty root.